When a task bar is dragged on a chart with a date axis, its ends land on whatever DecimalPlaces says. A date axis is a count of days, so with two decimal places a bar stops at odd fractions of a day rather than on the days or hours the ticks show. Shift+arrow does the same: it steps by IncrementHorz, which means nothing on a calendar and cannot follow months of different lengths. On a date axis, a dragged or keyed task should come to rest on the calendar unit the axis is showing. A body move should keep the task's length.

Today BarDrag carries a single qint16 decimals from press() through to moved(). The file-local snapped() helper rounds a value to that many places, capped at 15, and falls back to the raw value when the result is not finite. That rounding is the only notion of a grid the drag has. On a date axis this is the wrong grid. The axis value is a day count, so rounding to DecimalPlaces puts ends at arbitrary fractions of a day, even when the ticks show whole days or hours. The keyboard path in editKey has the same flaw from the other side: it moves by a fixed IncrementHorz, which cannot express "one month".

I want the snapping rule to be a value that says how to round, not just a digit count. So I replace the decimals parameter with a small Snap struct. It holds the decimals plus an optional CalendarStep, and BarDrag keeps a Snap as m_snap. snapped() checks the calendar first and defers to ChartEngine::SnapToCalendar; otherwise it keeps the old decimal rounding unchanged. Because every caller of snapped() inside moved() goes through the same helper, the Body, Start and End cases all switch grids at once. That includes the check that keeps an already-on-grid end on the grid after the start + width sum.

I could have converted the calendar unit into an equivalent decimal count at the call site, but that fails for hours (1/24 is not a decimal step) and for months, which vary. Passing the calendar step through lets the engine own what a boundary is. The callers build the Snap from props.DecimalPlaces and ChartEngine::CalendarSnap(ctx). For keys, the delta becomes one calendar unit, added from the end that moves via AddCalendarUnits, so a month step respects month length. On non-date axes editKey keeps the IncrementHorz check. This file needs chartengine_p.h included.

Edge cases: an end already past its room must still not be pulled back on the first step, and that logic is untouched. A body drag must preserve width, so a snapped start plus the original width has to stay on the grid when the end was. Tests should pin that a body drag on a 100-day axis moves by whole days, and that a one-day axis moves by hours. Both should hold regardless of DecimalPlaces being 2, with the length kept. Shift+Right on a year axis should move a task by calendar months.